While a ranking script runs, the protocol master lets the window repaint through its idle hook every time the script reports back, however little time has passed. A script that reports often spends time redrawing instead of working. I want the window refreshed only at a steady interval while the script runs. It must still stay responsive, keep Cancel disabled and refuse to close until the script finishes. It matters because long scripts are common and the UI must neither freeze nor flood. The close-while-running rule also needs its own test against a script that really takes time.

In TProtocolScript::Run, the handler that takes the four integer arguments calls OnIdle whenever OnIdle is set and then restarts m_idle. The timer is restarted but never read, so it has no effect. A tight loop of such calls turns into the same number of repaints through the window's OnIdle. The fix the code already points to is to use that timer: call OnIdle only when m_idle.elapsed() has reached RepaintMilliseconds, and restart it then. I prefer this to a call counter, which would depend on how chatty a given script is. A timer on the window side would be worse, since the script blocks the event loop and only the script can give control back.

Throttling changes what the existing test TheMasterWalksItsPagesAndCannotCloseWhileRunning can rely on. It wrapped OnIdle to try closing the window and check that it stayed visible with CancelButton disabled. With the default script, the run may finish before the interval first passes. OnIdle might then never fire, and stayedOpen would pass without proving anything. So I take that part out of the walk test and leave it checking the page index and the "Протокол создан" log line.

The replacement test, ClosingWaitsForTheScript, writes a small script file into a QTemporaryDir. Its BasicRanking emits '1', sleeps 120, emits '2', sleeps 120, and emits '3'. The test points the master at it with SetScriptFile and uses the same wrapped OnIdle, which now also counts calls. The test comment assumes a repaint interval of at least 50 ms. Across roughly 240 ms of sleeping, idles should therefore be at least 2. An upper bound of 8 catches a regression back to calling on every report. The bounds are loose enough for timing noise. Whether Sleep itself goes through the throttled hook still needs a look. If it does not, the lower bound depends on the other reporting calls.

The test also pins down that every forced close attempt left the window visible with Cancel disabled, that it is still visible at the end, and that the log starts with "1\n2\n3\n". That last check shows throttling drops no messages, only repaints.